Closing the main window can crash when one panel owns another panel as its child. Shutdown deletes every panel it finds, and the nested panel gets deleted a second time after its parent has already removed it. Closing the window should tear everything down cleanly, with each panel destroyed only once.

In CVelkinDlg::DestroyWindow, findChildren<CPanelBase*>() searches recursively, so it returns nested panels as well as top-level ones. The loop then deletes every raw pointer in that list. When a panel that has another panel as its QObject child is deleted, Qt deletes the child along with it. The list still holds the child's pointer, so the loop later deletes freed memory. That double delete is the crash on close.

I could limit the search with Qt::FindDirectChildrenOnly, but panels might be parented through intermediate widgets. In that case some would never be found, or would be destroyed later in an order I don't control. Instead I keep the recursive search and first copy the results into QPointer<CPanelBase> wrappers. QPointer becomes null once its object is destroyed, and deleting nullptr does nothing, so panels already removed by their parent get skipped. A test should build a panel that holds another panel, close the dialog, and check that shutdown finishes without a crash and that each panel's destructor runs exactly once.